The Shape parameter shows its 0..1 value in per cent ("50 %"), but typed text is not read the same way. Typing "50" in a host's value box, or passing distortionShape=30 to the render tool's --set, does not give 50 % or 30 %. What the Shape shows should read back as itself, with or without the "%".

Today the Shape is added with only a string-from-value function, text::percent, which prints the value times 100 with " %". Nothing parses text back, so JUCE falls back to its default float parsing: "50" becomes 50 and clamps to the top of the 0..1 range. The render tool's --set also casts the typed number straight to float and checks it against range.start and range.end. So "30" fails there, even though the tool presents this parameter to users in per cent. The addFloat helper takes no parsing function, so I need to give it an optional fromText.

I'm adding text::fromPercent, which strips everything except digits, sign, point and exponent, then divides by 100. Text with no number gives 0. I'm also adding textScale(parameterId), which is 100 for the Shape and 1 for every other parameter, so the render tool can divide by it before the range check. I chose a per-parameter scale over changing the display, because the per cent display is what users know. Tests should check that "50", "50 %", "7%", "100 %" and "0" parse as expected and that "250" clamps to 1. They should also check that getText round-trips, that --set distortionShape=30 gives 0.3, and that 150 is rejected as out of range.